When the desk refuses a damaged state file, the message box explains why only in English, even when the desk runs in Hungarian. The rest of the desk and its menus are translated, so a Hungarian operator opening a bad file sees a Hungarian frame around an English reason. Every refusal reason should be shown in the desk's own language, with its details (the value's name, the bounds, the version, the line) filled in correctly. The file's line number must still be given. Nothing of the English reason may remain in a Hungarian box.

Today the state file reader refuses a line with an English sentence only. `Take` and `RangeText` build strings such as "pump.on must be yes or no, not …" or "between 0 and 600", and the desk's refusal box drops that string into `TextStateRefused` next to the path and line. The box frame is translated, but the reason never passes through the desk's texts. So a Magyar desk gets a half-English box. The existing test `DamagedFilesAreRefusedAtTheirLine` checks only `Ok`, `Line` and a piece of the English `Reason`.

The reader is deliberately Qt-free, and lessons and tests rely on its English `Reason` for logs, so I don't want to replace that string or make the reader translate. The reader's own code already suggests translating the English sentence afterwards, but that would be brittle string matching. Instead each refusal will also carry a reason code: a text number plus the words that fill its placeholders. That is `TTextReason` with `Text` and `Args`, and it sits on the read result as `Why`. The numbers go in the state texts header as their own group, 630 to 647, one per kind of refusal. `%1` is normally the value's name, and the header notes each exception. The desk then fills `LangText(Why.Text)` with `FillReason` and puts that into the box in place of the English reason.

Several English messages collapse onto one text. The "double quotes", unescaped quote and backslash failures all become `TextReasonNotText` with only the name. An int that overflows ("out of range") reports `TextReasonBetween` with its bounds. That keeps the translation table small while the English `Reason` stays detailed. Each group's placeholders must match its arguments. A `%` left in a filled reason would show that an argument was missing, so the test checks for it.

The damaged-file cases need to be shared now, so I am lifting them into `DamagedStates`, which returns `TDamaged` with the expected `Why`. I am also adding cases the old list lacked, so every reason but `TextReasonAtMost` gets exercised. There is a non-numeric version, an int past its range at `model.fault_count`, a non-whole `source.position`, and a bare quote inside text. The old test additionally asserts `read.Why.Text` equals the expected number.

The new test `ARefusedFileIsToldInTheDesksLanguage` runs every damaged file through `OpenStateFile` in English and in Magyar. It hooks `desk->Ask` to capture the single box. The box must equal `TextStateRefused` filled with path, line and the localized reason. In Magyar, the English `Reason` must not appear in it. Writing each case to a real file also proves the reader and the desk agree on `Why`.

Lessons that embed a state file also relay these reasons, and the desk test covers a Hungarian lesson refusal with a nested newer-version state. That still needs checking against how the lesson path wraps reasons. Finally, to have something visible to review, a render test opens the Time menu in both languages. It checks `SaveState1` and `OpenState1` carry their texts and grabs PNGs into `REACTOR_SCREENSHOT_DIR`. It then grabs a real `TSMsg` refusal for a rod position of 700 in Magyar, closing it from a zero-delay timer so `OpenStateFile` returns.